The tests lean on fixed pauses, such as letting the event loop run for 100 or 300 milliseconds, to show that nothing more happens. That makes the suite slow, and the checks are only as good as the guess about timing. Their result depends on how busy the machine is. I want the sleep-inhibitor tests, and the others that wait like this, to check "nothing happened" against a concrete ordering or event instead of an arbitrary delay, so they are fast and deterministic.

In the sleep-inhibitor tests, `test::settle(100)` after setting `kStatePreparing` waits to prove that no logind lock is taken before writing. A second `settle(100)` after re-entering `kStateWriting` checks that the lock isn't doubled. The released-before-answer test settles for 300 before checking `isHeld()`. None of these pauses proves anything; they only give a late effect time to show up. The inhibitor and the fake system bus share one connection, and that connection delivers in order. So asking `system.inhibitors()` directly is already an ordered check: a lock asked for earlier would already be listed. In the preparing case, the empty list is the real evidence and `isHeld()` follows from it.

In the race case, logind keeps listing the lock until the late answer's descriptor is closed. So `waitUntil` on an empty inhibitor list is the right condition, and `isHeld()` is checked after it, not before. With `settle` gone, `waitUntil` should sleep briefly in a local `QEventLoop` with a 2 ms timer rather than spin on `processEvents`, and the helper itself can go. The callers in the hidraw tests need their own replacements. One calls `backend.rescan()` so the device list is current. Another flushes posted events with `sendPostedEvents` and `processEvents`, so that anything the device sent before it left has been handled before progress is compared.